The media-controls test checks MPRIS properties and metadata, but it never looks at the signals the player sends on its TrackList interface. Desktop widgets depend on those signals to keep their queue view current. When files are queued, each one should be announced on its own, in order: the first after the "no track" placeholder, and each later one after the one before. The player should not fall back to replacing the whole list. The test should also confirm that the player reports it can pause, play, go next and go previous, and that Previous really moves back.

Right now the test builds a private sink, starts the bus and Orbisonic, and then checks behaviour only by polling. It reads properties through `get` and the `ctl` wrapper and listens to the recorded audio. Polling like this only ever sees the current state. It cannot tell whether the player sent TrackAdded for each file, sent them in the right order, or instead sent one TrackListReplaced. To check that, the test has to watch the bus itself. I'll run `dbus-monitor --session` as a `Child`, match signals on `org.mpris.MediaPlayer2.TrackList`, and send its output to a file under `app().path`.

The monitor has to be attached before Orbisonic starts, or the first TrackAdded can go out before anyone is listening. Once dbus-monitor becomes a monitor, it gives up its name, so a `member=NameLost` line in its output is a cheap readiness signal. I'll wait for that before calling `startOrbisonic`. I could subscribe to signals from a D-Bus library inside the test, but that brings a main loop and a new dependency into a test that already works by shelling out to tools and reading files. The monitor-to-file approach fits the existing `fileText` and `contains` helpers.

To check "one per file", the test needs to count occurrences, so I'll add a small `count` helper next to `contains`. It advances the search by one position each time, which would also count overlapping matches, but "member=TrackAdded" cannot overlap with itself. Signals can arrive a little after the properties settle, so the count of 3 goes inside `test::waitFor` and is not read once. The content checks should pin down three things. First, the NoTrack object path appears, meaning the first file was inserted after the placeholder. Second, gamma's title and `/org/orbisonic/track/2` both appear, so the metadata and ids are carried in the signals. Third, TrackListReplaced never appears. The assertion messages dump the captured text so a failure shows what actually went out on the bus.

While I'm at it, the test should assert that `CanPause`, `CanGoNext`, `CanGoPrevious` and `CanPlay` read as true. It should then send `previous` and wait until `mpris:trackid` becomes `/org/orbisonic/track/1`, with playback still Playing. If the player side does not yet set these flags or handle Previous, that needs to change along with the signal emission. This test alone won't make it pass.